Keyboard and mouse input reaches the form as bare integers today: the key is an int virtual-key code and the held modifiers and buttons are an unsigned bitmask. That makes it easy to mix up arguments or masks, and every handler has to strip the bits it does not want by hand. Keys and modifiers should travel as proper types, end to end from the Qt window to the form handlers, while behaviour stays exactly as it is.

The main window wires four lambdas into ScreenView::InputHandlers: mouseDown, mouseMove, mouseUp and keyDown. Each one forwards to a TForm1 handler, and today their parameters are int key and unsigned shift. ScreenView fills those values from VirtualKeyFromQt and ShiftStateFromQt, and TForm1 masks them again with ssShift, ssAlt and ssCtrl. The keys header and its Key and Modifiers types now replace the integers in the struct, the Qt translation and the form declarations. That means these lambdas no longer match their std::function slots, so their signatures have to change too. I am changing only the types and keeping every lambda body as it is, calls through RunHandler included.

The key handler's logic has to be left alone. KeyPress still matches shortcuts on the modifier keys alone, ignoring mouse buttons. FormKeyDown still tests "nothing held" and "Shift only" the way it does now. A test should check that a Shift plus arrow key press still reaches Left2Click, and that a plain PageUp still steps to the previous item. It should also show that a menu shortcut still fires while a mouse button is held, and that a key Qt cannot translate is passed on to QWidget.